Several hot loops are written so they only compile where the compiler and loader support building both an AVX2 and a plain version of one function. On other targets or toolchains the build fails. It should build everywhere, and x86-64 should keep picking AVX2 at load time.

Right now `WaveFunction::addBlock`, `WaveSuperposition::evaluate` and `hueColours` each carry a hard-coded `__attribute__((target_clones("avx2", "default")))`. That attribute only makes sense for x86 targets. It also depends on runtime dispatch through the loader, so on other architectures, or where the toolchain lacks that mechanism, these functions probably fail to build. I could wrap each site in its own preprocessor conditional. But that copies the same platform test three times, and it would drift the next time a kernel gets cloned. Instead I put the test once in a small header, `Avx2Clones.hpp`, with a `ZENTHA_AVX2_CLONES` macro. It gives the clones attribute where it is supported and probably nothing elsewhere. Each file includes the header and uses the macro.

`WaveSuperposition::evaluate` also uses `flatten`, which has nothing to do with the instruction set. So it stays as its own attribute next to the macro rather than being folded into it. Any other `target_clones` uses in the project still need a look so they go through the same macro. A test should check two things. An x86-64 build still emits both variants. A build on a target without clone support compiles, and its results match the default path.